The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, such as the long `if` in `Bridge::handle` that returns the malformed-message answer. Others are wrapped by hand even though they would fit on one line, such as the `pending` deleter, the user-script creation in the `Bridge` constructor and the responder lambda in the invoke path. Trailing comments are aligned unevenly too. I want the whole tree, including tests and helper programs, formatted to the project style. Behaviour must not change, and later diffs should show only real edits.

Today this bridge file is laid out by hand. The custom deleter in `pending` is split over two lines. The `webkit_user_script_new` call in the `Bridge` constructor starts on a line of its own after the assignment. The responder lambda inside `CommandMessage` spans three lines. The JavaScript string in `emit` is broken after a `+`. Meanwhile the single-line `if (... || !d.IsObject()) return answer->send(...)` in `handle` runs past the width. Nothing here is wrong at runtime. The problem is that every editor wraps these lines differently, so unrelated churn ends up in reviews.

The cause is simply that the code was never run through the formatter consistently. The same drift shows up across the project. In `answer_of`, the `if constexpr` and the `else` each sit on one line with their statement. The trailing comments in `CommandMessage` use a wide ad-hoc alignment. The parameter lists of `attempt_once` and `scan_folder` are wrapped at arbitrary points. The `apply_fault` content-provider lambda overflows, as do several test assertions.

I could fix only the few worst lines by hand. But that leaves the next edit to reintroduce the mismatch. So I'd rather run the project's formatter over every source in one pass and accept its output as the reference layout. That includes joining lines that fit within the limit, not only breaking the ones that don't. The result is a purely mechanical change. I keep it separate from any functional work so it is easy to review and easy to skip when blaming.

I need to watch for a few edge cases. Comments must survive the rewrap. The note in `emit` about the payload travelling as a string literal stays above the statement, and the "hangs up short" comment stays on its `return false`. Raw string literals in the login tests must not be altered. The formatter can only move the call around them, and the long `R"(err:...)"` literal still overflows on its own line, which is acceptable. Some output looks odd, such as `std::hash<std::string_view>{}(p)&mask` losing its spaces. That is the tool's spacing choice and does not change meaning, so I leave it rather than fight it with exceptions. Every other formatter rewrap I run into also needs a check that it changes whitespace only.

For verification, the build must produce the same behaviour, and the existing unit and integration tests must pass unchanged, since no logic is touched. What is worth pinning down going forward is a formatting check in the build or CI. It runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays fixed once this pass lands.